The provider tests each set up their fixtures with their own hand-rolled file and database code. The ODBC test builds its SQLite database by opening a named QSqlDatabase connection, running statements one by one and removing the connection again, and it writes its odbc.ini through QFile. The CSV and digest tests repeat the same write and read boilerplate, and each handles errors differently. I'd like fixture creation to go through one shared set of test helpers. That way each test states what it needs instead of how to produce it, and failures are handled the same way everywhere.

Right now MakeDatabase opens a QSQLITE connection named "maker" inside a scope. It runs a fixed array of CREATE and INSERT statements through a QSqlQuery, calls qFatal if the open or any statement fails, and then calls QSqlDatabase::removeDatabase once the handle is out of scope. That scoping dance is required by Qt's connection rules, and it is easy to get wrong if it is copied elsewhere. dataSourceByName writes the ini file with QFile and QVERIFY on open, but never checks how many bytes were written. The CSV test's WriteFile and the other test's Digest each have their own QFile handling too. The failure policies differ: one calls qFatal, one uses QVERIFY, one quietly returns an empty array.

I'll move this into the shared test support, next to TestMain, and include it from each test. It needs three things: a way to run a list of SQL statements against a SQLite file path, a way to put a byte array into a file, and a way to read a file's bytes. MakeDatabase then reduces to one call with the statement list and returns the path. The QSqlDatabase and QSqlQuery includes can then come out of this test, because the connection lifetime is handled inside the helper. I prefer this to keeping small per-file wrappers, because those wrappers are exactly what has drifted apart.

The helper that runs the statements has to keep the current behaviour of stopping the test run when a statement fails. A half-built fixture would otherwise turn into confusing assertion failures later on. It should also use a connection name of its own and remove it afterwards, so repeated calls in one process don't collide. The statements contain non-ASCII text ('Bjørn Ærø', 'Мир'), so it must decode the literals as UTF-8, as the current code does with QString::fromUtf8. The file writer should fail loudly on a short write, which the CSV WriteFile already checks and the ini writer does not. Digest used to return an empty array when it could not open a file. I need to decide whether the reader keeps that, because some digest comparison may depend on it. Probably failing loudly is better for a missing fixture, but I need to check the callers.

Beyond these three tests, I should look for other tests that use QFile or QSqlDatabase for fixtures and move them over too. I also need to make sure the new source file is added to the test build target.

The existing assertions in these tests should still pass without any change, since the fixture contents stay the same. That includes the UTF-8 names, the NULL row, the 1899-12-30 date, the view and the DSN ini. That is the main check that the helpers faithfully replace the old code.